The hostile-entries test types or pastes bad text into every entry field of the break-even and loan pages. It checks only that a refused entry shows one message, keeps the focus and its text, and leaves results unchanged, and that an accepted entry is rewritten. It does not check that an accepted entry on a loan page recalculates the schedule. It does not check that a refusal is logged under the field's own Validate procedure, or that the page's buttons do nothing while the refusal stands. The loan-page tests check those things, but only for a handful of fields. I want these promises held for every field by the hostile-entries test, so the narrower loan-page test can go.

In the loan-page tests, `leavingAField` walks seven hand-picked rows on the repayment and principal sub-pages. For each accepted row it checks the rewritten text, that focus has moved, that the schedule was rebuilt with a " Totals : " last line, and that no message appeared. For each refused row it checks the single "Enter a valid number" message, the focus, that nothing was built, a log line ending in "(txtCalRpy_Validate)" or "(txtCalPrn_Validate)" plus the message, and that clicking `cmdClrRpy` or `cmdClrPrn` only repeats the message. The hostile-entries test already loops over every field and every hostile text, but it stops short of those checks. So the stronger promises are tested on a few fields, and the weaker ones on all of them.

I'll fold those checks into `everyFieldRefusesOrRewrites` and retire `leavingAField`. For each entry I pick the page's clear button (`cmdClrBeV`, `cmdClrRpy` or `cmdClrPrn`). I derive the procedure name as the part of the field's name before the first underscore plus "_Validate". I count builds with a QSignalSpy on the `modelReset` of `lstLsd`'s view model. On acceptance, a loan page must show at least one build and a totals line. Break-even pages are not held to the schedule check. On refusal, the last log line must end with the procedure and the message text after "] ". A click on the clear button must give exactly two copies of the message, with the focus, the text and a zero build count still in place. The existing before-and-after snapshot also proves the click did not clear anything.

One trap is the spy baseline. Focus may arrive at the field from a selector, and leaving a selector can itself recalculate, which would count as a build the entry did not cause. So I click the field first, clear the spy, and only then enter the text.

The hostile rows accept only the "1,000" forms. The rounding cases in `leavingAField`, such as "12.5" becoming "13" or "-0.005" becoming "-0.01", are not reproduced here. Before deleting that test I need to check whether another test pins those rewrites. Otherwise I should keep a few of those rows somewhere.